Reading and post-processing large load studies takes longer than it should. Almost every child of the root is a load, and almost every child of a load is a load factor, but the reader tries those tags last for each element. Building the results also walks every load factor one extra time just to count how many loads give each pair. Large studies should load faster, with the same output, the same error messages and the same status codes.

Today read_root_child compares each child against "name" and the condition group tags before it reaches "load", and read_load compares against "name", "swbs", the peak fraction and "pf" before it reaches "lf". Each element matches exactly one branch, so I can test "lf" first in read_load and "load" first in read_root_child without changing which branch runs. The load branch has no debug print of its own, so returning early keeps the trace the same. Unknown tags still fall through to the error 6 message, and the first error status still comes back as before. I'll add a short comment at each spot saying why that tag is tested first.

The other cost is in build_results. It clears stamp and count and then runs a full pass over all loads and their factors to count, per pair, the loads that give it. link_load_factor already detects the first load factor of each load for a pair through the same stamp/serial test, so I'll keep a separate givers array, allocated zeroed next to count, and bump it inside that branch. count keeps its narrower job of counting duplicate factors within one load, and build_results sizes lfs from givers. This only works if every load factor is linked exactly once before build_results runs, which probably holds, but I should check, and also check where stamp and count are freed so givers is freed there too. A test should check that results stay identical for a study with several loads giving the same pair, with a duplicate factor in one load, and with an unknown tag, which must still return 6.